The shell can show only three screens today: sign-in, first-run setup and a bare signed-in home. Every address and sign-in rule is hardcoded in one place, so adding a screen such as team settings means editing that one place again. Signed-in screens have no shared frame with a sidebar, a branch picker, profile and sign-out actions, or a remembered collapsed state. An unknown address silently lands on home, and a screen that fails while it is being built can break the whole window. I want pluggable screens inside a persistent main frame, with proper not-found and error pages.

Right now AppRoot::navigate does everything. It rewrites /signup to /setup, sends signed-out visitors to /login, sends signed-in visitors of /login and /setup to /, and turns /login into /setup when local_accounts::hasAnyAccount says there are no accounts. Then it builds one of three pages directly, with SignInPage, SetupPage and SignedInHome wired inline. showPage swaps a single full-window widget in the stack. Any other path, unknown or not, falls through to the home page. There is no layout around signed-in screens, and nothing catches a constructor that throws.

The fix is to stop treating AppRoot as the router. The Router declared in router.h already takes a visitor callback and emits navigated with a Resolution that carries the route, its layout and the location, so the guard decisions can live there. AppRoot only needs to answer "who is visiting": signedIn from the auth state; hasAccount from hasAnyAccount, which I treat as true when the query fails so we don't push people into setup on an error; and a can() predicate that defers to OrganisationContext, allowing everything when there is no organisation yet. The screen factories move out into a registerScreens function. It receives an AppContext that bundles the adapter, auth, organisation, router, toasts, device and UiState, so new pages like TeamSettingsPage get their dependencies without AppRoot knowing about them. I considered keeping the if-chain and adding branches for new paths, but the chain already mixes guards, wiring and presentation, and each new settings screen would make that worse.

Presentation splits two ways. When a route asks for Layout::Main and the visitor is signed in, the screen goes into a lazily created MainLayout with a Sidebar. Otherwise it is shown full-window, and if the visitor is signed out the main layout is dropped so a later sign-in builds a fresh sidebar for the new user. ensureMainLayout wires the sidebar to the router, to UiState for expanded sections and the collapsed flag, to signOut, to /settings/profile, and to setActiveBranchId. It also starts collapsed when the window is no wider than MainLayout::kNarrowWidth. Branch lists come from branches::list and are refreshed when the organisation changes and, queued, when the adapter reports changes. The refresh is skipped without a layout or a member. buildScreen returns a not-found MessagePage when no factory matches. If a factory throws a std::exception, it logs the failure and shows an error page whose back and tryAgain buttons call Router::back and Router::reload.

Ownership needs care. AuthStore was a raw pointer deleted in the destructor. I'm moving it and the new OrganisationContext, AppContext and UiState into unique_ptrs, and in the destructor I delete the main layout and full page before resetting organisation and auth, because screens hold references to those services. UiState is built in the constructor from the device store. The router's visitor and navigated connection are set at the end of the constructor.

Edge cases: the start-up error page bypasses the router. It clears m_path, shows full-window and becomes m_screen. The public navigate becomes a thin forwarder to the router. currentPage now returns m_screen, the inner screen even when it sits inside the main layout. The header comment and accessors change to match, and mainLayout() and router() are exposed for tests.

Tests should pin down that signed-out visits to / end on /login, that /login becomes /setup with no accounts, that /signup serves setup, that signed-in visitors of /login land on /. They should also check that / shows inside the main layout with a sidebar, that an unknown path gives the not-found page, that a throwing factory gives the error page with working retry, that sign-out removes the main layout, and that the sidebar's collapsed and expanded state persists through UiState.